In the setup editor, and likewise in the acquisition window, a loaded or computed value longer than its edit box shows only its tail. A coordinate such as -1000.00 can appear without its minus sign or leading digits, so the operator may misread the cable layout. Each box should show the start of its value while still holding the whole text. Separately, pressing "view cable connections" while that view is open but minimised leaves it minimised. It should come back on screen, in front, showing the positions from this press.

Today LoadSetupFile fills every parameter box with a plain setText. That covers the time, delay, voltage and channel boxes, the cable A/B coordinates, the 21 P and YP position boxes across both cable sets, depth offset and min distance. After setText a QLineEdit leaves its cursor at the end. When the text is wider than the box, the widget scrolls to keep the cursor visible, so the start of the text, usually the sign or the leading digits, is out of sight. The acquisition window's ShowValue and ShowPositionBoxes fill their boxes the same way and have the same problem.

I don't want to widen boxes or shorten the formats. The text is what gets saved and read back, so it must stay whole. Only the visible part should change. I'll route every fill through one shared helper, ShowBoxText, in the platform controls header that both windows can include. It probably sets the text and then puts the cursor at the start so the view scrolls back. Putting this in one place, rather than adding a cursor call after each setText, keeps the two windows consistent and stops a future box from missing it. Typing into a box is untouched; only programmatic fills go through the helper.

For the cable view, ViewCableBtnClick keeps the chosen form in a QWidget* and calls show, raise and activateWindow. Those calls do not clear a minimised window state, so a minimised view stays minimised even though its contents are refreshed. Both SchemaFrm and Schema20Frm are Schema::TCableForm, so I'll type the pointer as TCableForm* and call a single ShowInFront on it. That method should restore the window from minimised, then show, raise and activate it, all in one place. The acquisition window's cable-view command presumably needs the same behaviour, and I should check how it brings its view forward.

Tests should pin down three things. First, each kind of box, including a P box in the second set, a Y box and the channel box, holds the full formatted text and shows its start. Large values should be included, where float rounding yields text like -123456790528.00. Second, a setup file beginning with a UTF-8 byte-order mark still loads, and saving keeps a single [Parameters] section. Third, for both the 10- and 20-channel views, a view minimised and then requested again comes back in front. The output that carries the smallest position should show the newly entered -5.